Checking the settings changes the caller's settings on the quiet. Values below their least are raised in whatever object the caller passed in, so the values as read from Settings.txt are lost. The check should leave what was read alone and hand back the settings to run with, with the raised values, next to its errors and warnings.

Today checkSettings takes a non-const RunSettings& and writes the raised values, such as SolverThreadCount 0 becoming 1, straight into it, and SettingsCheck is only an alias of InputCheck. A caller that wants the values as read, say to report them or to pass them on unchanged, gets the corrected ones. It is also unclear from the signature alone that the call mutates anything. I will make SettingsCheck a struct that derives from InputCheck and carries its own RunSettings. checkSettings then takes the settings by const reference, copies them into the result and raises values only in that copy. Deriving keeps errors and warnings where they are. Returning the settings, rather than asking for a separate output parameter, keeps each call to a single value.

Every caller has to change with this. The fuzz harness should declare a SettingsCheck and then use check.settings once there are no errors. The existing test should now read the raised values from check.settings and also assert that the original still holds 0. Any other call site probably needs the same look. For the sampling case, GeneratorThreadCount 0 should come back untouched with no warning.